The exsolution work command gives nonsense when water has no vapour state at the requested temperature and pressure, for example 20 °C at 1 bar. It should say there is no vapour and no exsolution work, and it should fail. Separately, the saturation header should match the critical-state output.

Today calculateExsolutionWork sets the phase to vapour and calls calculateFromTP. It then computes W = -P*(V - Vm) without checking what came back. Below the saturation pressure there is no vapour root. The solver either sets errorflag or hands back a volume that is non-positive, not finite, or mechanically unstable (dPdV not negative), and that value goes straight into the work and the printed report. I'll test exactly those conditions after the solve. When one holds, I print a "No vapour state of water at … deg. C and … bar: no exsolution work." message, set errorflag = 1 so the command returns a failure code, and return before any work is printed. I check dPdV as well, not only errorflag, because a converged but unstable root is just as wrong.

In calculateSaturatedExpansionWork, the generic "Saturation properties" header is printed before we know whether the state is critical. I'll print a specific "(critical state)" header only in the branch above 220.6 bar. The subcritical branch probably still needs its own header, so I'll check that. Tests should pin down that exsol 20 1 prints the no-vapour line, prints no "Exsolution work", and returns rc 1. They should also check that exsol 900 1000 still succeeds.